A transformer that is open on one or both sides still joins its two buses into one island today. Its four stamps go into the Y-bus even when they carry nothing. As a result, buses that hang only behind an open transformer are not reported as a separate island without a source, and the power flow treats them as part of a powered island.

A transformer should join its buses only when both sides are closed. With one side closed, that side should keep just its magnetising admittance. With both sides open, or with a status that is neither 0 nor 1, the transformer should stamp nothing. Island detection and the per-island solve outcomes should follow from this. Test helpers that build networks and Y-buses need to support this behaviour.

This shared test support file has an `open_transformer` helper that builds a unit-tap transformer with both statuses 0. Its comment says the four zero stamps join `from` and `to` into one island without carrying anything. Several tests use that quirk to get zero-valued stored entries: the components test, the singular linear-guess test, and the singular island networks. Once an open transformer stops stamping, the helper no longer does what its comment claims. Those tests would then be checking something else.

I still need a way to make stored entries that sum to zero. Two parallel lines with reactances +0.1 and -0.1 and no resistance give admittances that cancel exactly. That yields four stored positions between the buses with value zero, which `cancelling_lines` returns. It is not enough to loosen the meaning of "open" in the helper. The point is that an open transformer contributes no off-diagonal positions at all, so the helper has to be replaced.

For the new behaviour I want a `switched_transformer` that takes explicit statuses and carries non-trivial parameters. These are a series admittance, a magnetising shunt, and an off-nominal tap with a phase shift (polar 1.03, 0.08). With those, a wrongly kept shunt or a mishandled tap shows up in the stamps. With unit values it would be masked. The tests should pin down several cases: from side closed, to side closed, both open, the two one-side-closed cases with the transformer reversed, and a status of 2. In each case the transformer's buses must fall apart. Closing both sides must restore a single island. The solver cases should report the buses behind the transformer as Sourceless while the rest converges.

`YBusSparse` probably now carries `components` and `labels` alongside the matrix. Loading fills them, so `ybus_from_rows` must fill them too. Otherwise hand-built Y-buses would show empty islands to code that reads those fields. I'll compute them from the rows with `connected_components` and `island_labels`, which means including the network analysis header. I'll also note in the comment that the islands are those of the rows.